Several test files each declare their own copy of the same small image resource, one that just hands back a surface the test made. The copies are identical and drift is only a matter of time; any change to the image resource interface means editing each one. I would like the test helpers shared by the widget tests to offer this one test image, and every test that needs it, including the paint-over tests, to use that single definition. Test behaviour and expectations must stay exactly as they are. While touching the paint-over test file, its formatting should match what the formatter produces.

Right now the paint-over test file declares TTestImage in its anonymous namespace: a TImageResource subclass whose GetSurface override returns a public `picture` member the test fills in. At least one other test file has the same class in its anonymous namespace, and another declares it directly in zk::test next to a TOtherResource helper. The three bodies and comments are identical. They only exist because each test needs an image resource whose surface it controls, such as the "opaque" and "see_through" pictures built by Picture(alpha).

Copies in separate anonymous namespaces do not clash when linked. So this is plain duplication, not a build error. Still, it is the kind that breaks quietly: if TImageResource gains another pure virtual or GetSurface changes its signature, every copy needs the same edit. The shared test helper that already supplies LoadWidget and probably TRecordingOwner is the natural home, since these files already pull names from zk::test.

I'll put TTestImage in that helper in namespace zk::test, with the same body and comment. The helper then has to include engine/image_resource.h itself, so it can stand alone without relying on what the including file happened to include first. In the files that used an anonymous-namespace copy, I delete the class and add `using test::TTestImage;` alongside the existing using-declarations for LoadWidget and TRecordingOwner. The rest of each file keeps writing TTestImage unqualified. Keeping a local copy next to the using-declaration is not an option: the two declarations of the same name would conflict in that scope.

The file that defined TTestImage directly in zk::test is the sharpest case. If it includes the helper, a second definition of zk::test::TTestImage is a redefinition error. So its copy has to go, and it then simply picks up the helper's class. Its TOtherResource stays where it is. I also need to search the project for any other local TTestImage so nothing is left shadowing or colliding with the shared one.

The rest of the paint-over file is formatter churn that I'm taking along. The Image and Rect helpers re-break their long concatenation. Several Case initialisers wrap differently; some, like "a source reaching past the picture" and "the same child met where it stands", end up with one field per line. The blinking-picture and screen-window raw strings move onto their own lines. In AWindowPlayingAnEffectPaintsOverNothing, the Attached(...) call moves onto the line after the `=`. None of this touches a string's content, a rectangle, an offset or an expected answer. I'll check that the adjacent raw-string literals still join exactly as before.

For verification, no new test is needed, because behaviour must not change. Every case in OnlyWhatHidesEveryPixelBeneathPaintsOver should still give the same yes or no, and the same pixels over both grounds for each yes. The effect-window test should still report that the window paints over nothing while its effect plays, and paints over again afterwards. The other affected test files should compile against the shared class and pass unchanged. That shows the shared TTestImage behaves exactly like the copies it replaces.